The per-record level check in the call sink looks up the thread-local level memo every time it runs. That lookup sits on the hot path of every diagnostic record. The check should cost less per record, while giving the same answers and keeping each thread's memo separate.

Today `CallSink::enabled` first rejects levels above `kCeiling`. It then casts the context back to the `CallSink` to reach `bridge_`, and names the `thread_local` `level_memo` directly. That direct reference means a thread-local access, and possibly an initialisation guard, each time the static callback runs. The constructor already reads `installed_bridge` once and keeps it in `bridge_`. I will do the same for the memo: take `&level_memo` in the constructor and keep it in a new `void* memo_` next to `bridge_` in the class. `enabled` then reaches both through the `context` it already has.

This relies on a `CallSink` being constructed on the thread that later calls `enabled`. That is probably the case for a per-call sink, but I still need to check every place a `CallSink` is created or handed on. If one ever crosses threads, it would keep using the constructing thread's memo.

The generation logic stays as it is. A test should check that two threads keep independent memos, and that clearing the level cache still makes later records ask again.